The NPAPI host leaks memory, and it can crash when a plug-in is unloaded. Every string and integer identifier handed out to plug-ins is heap-allocated and never freed, so leak checkers report them at exit. Separately, when a plug-in is unloaded, its library and the libraries it pulled in can be unmapped while things they registered once are still live, such as state torn down at process exit. That can crash or corrupt memory late in the run. Identifiers should be cleaned up at process end, and a loaded plug-in's code should stay valid for the whole process, as browsers that cache plug-ins behave.

Today internString and HostSide::getintidentifier look up their name or number in a static map of raw Identifier pointers. On a miss they allocate a new Identifier and store it. Nothing ever deletes these objects, so every identifier lives until exit and shows up as a leak. The fix is to make the maps own their entries with std::unique_ptr. Lookup and insert can then become a single subscript into the map: a default-constructed empty slot means the key is new, and it gets filled with make_unique. The returned NPIdentifier is still the raw pointer from get(). Pointers to std::map values stay valid across later inserts, so identifiers already handed to plug-ins stay stable and interning still returns the same pointer for the same key. Because the maps are function-local statics, their destruction happens at exit. A plug-in that still touches an identifier during its own exit-time teardown would need a look, but that is probably fine once NP_Shutdown has run.

The second problem is in Browser::load. It dlopens with RTLD_NOW | RTLD_LOCAL, so a later dlclose (probably in the destructor) can unmap the plug-in and the libraries it depends on. Anything they set up once, such as atexit handlers, thread-local destructors or callbacks registered elsewhere, would then point into unmapped code. Auditing every plug-in is not realistic. Adding RTLD_NODELETE keeps the mapping for the life of the process, matching browsers that cache plug-ins. NP_Shutdown is still called, so the plug-in's lifecycle contract does not change. I will add a comment explaining why the flag is there.

Tests should pin down three things. Repeated interning of the same string or number returns an identical pointer. String and integer identifiers stay distinct. A plug-in with exit-time state survives being unloaded and then process exit, and a leak checker reports nothing for identifiers.